The JSON-lines run record leaves out too much to reconstruct a run afterwards. It does not say which folder the certificates came from or whether the run was plan-only. It does not list the certificates already on the token or how many days each has left. It drops warnings, a refused or cancelled PIN, a decision's start date and who ran it. A run that fails at login also ends with an empty error. Auditors need all of this in the record.

The record structs in this header are the shapes the run log hands to the record writer. Today TRecordStart names only the token. TRecordDecision carries notAfter but not notBefore. TRunOutcome's error is just runError, so a login that ends with status 1 and no recorded error gets an empty reason. There is also no shape for a pre-plan certificate or for a warning. I'll add folder and planOnly to the start, and notBefore to the decision. I'll add a TRecordCertificate with the key label, CKA_ID, subject, serial, both dates and an optional daysLeft, so an unreadable notAfter is recorded as none instead of a fake number. I'll add a TRecordWarning with text and an optional key label, and a user field on the outcome. The error comment also changes to say it is empty for a run that did not fail.

The run log fills these from ReadCertFacts and DaysLeftAt. Login refusals and cancellations reuse TRecordError and plain text rather than getting new structs. End falls back to the login reason only when status is 1. The record writer probably needs new serialisers for certificate, warning, pin-refused and pin-cancelled, and the callers still need a look. Tests should pin down the event order for a cancelled PIN: start, two certificates, two decisions, pin-cancelled, end. The end line should carry the cancellation text as its error, with written 0 and notWritten 2. After a wrong PIN, a successful run should record pin-refused with rv 160 and still end with no error. Every line should name the start's token.